Synth items do not survive a pod round trip. When a pod file holds a CSYN chunk, the loader only checks its counts and steps over it, so the synth never reaches the pod. When a pod holding a synth is saved, no chunk is written for it at all. Pods with synthesized sounds should load their synths back as working items whenever the audio engine is running, and saving should write them out again. Without the audio engine, files should still load cleanly and keep their slot numbering. Damaged synth records should still be refused before anything is built from them.

Today `skip_synth` reads the CSYN header and walks the node table only to validate it. It skips the buffer length, seed, format and reserved words, then checks the node count against `SYNTH_NODES`, each node's data length against `SYNTH_NODE_DATA` and each link count against `SYNTH_LINKS`. `read_item` treats the result as a stepped-over chunk, so the slot is kept but stays empty. On the save side, `vemo_save_pod_file` has no case for `VEMO_ITEM_SYNTH`, so a synth falls into the default branch and writes nothing. The fix is to keep the values instead of throwing them away, and to write them back.

The pod file code should not know how the audio engine builds a synth. I follow the shape the file already uses for `load_item_hook` and `save_item_hook`: a pair of function pointers set from outside. One turns a parsed record into a synth object and the other fills a record from one. The record is a plain struct whose limits come from a shared header, so parser and engine agree on sizes, and the local SYNTH_* defines go. The audio init then calls an install routine, which probably registers the pair. I could route CSYN through the generic `load_item_hook` instead. But CSYN is already matched before the default branch, and I want the bounds checks to stay in the loader. That way a bad file is refused before any engine code sees it.

Reading fills the record field by field. It keeps the existing checks and adds one for the buffer length: negative values or values above `VEMO_BLOCK_LIMIT` are damage. Format 0 records have their buffer length halved before that check. Saving always writes format 1, so saved files do not depend on that conversion. Node data goes into the record with `read_bytes`, and the link triples are read in full instead of skipped. The record is large, so I allocate it with `vemo_malloc` and clear it, rather than putting it on the stack.

Control flow in `read_item` needs care. If no make function is installed, the chunk counts as skipped, as before, so the slot is kept and later items keep their numbers. If one is installed, I take a slot and call it. When it returns nothing, I report "synth cannot be made". When the synth is built, I put the item and return straight from `read_item` with `!r->bad`, because the item is placed and no skip handling should follow. A parse failure returns the same way. Whether `damaged` always sets `bad` still needs a look, so that a refused record is not reported as success.

Writing mirrors reading. `write_synth` asks the describe function to fill a zeroed record, then writes the tag and the five-word header with format 1 and reserved 0. For each node it writes the fields, the data length and data, the link count, and each link. It only runs when a describe function is installed. Without one, a synth item still writes no chunk, as now.

Tests should cover a round trip: a pod with a synth saved and reloaded with the engine installed gives back the same seed, buffer length, nodes, data bytes and links in the same slot. Loading the same file without the engine should step over the chunk and keep later slot numbers. Records with a negative or oversized node count, data length, link count or buffer length should be reported as damaged. A format 0 record should come back with half its stated buffer length.